The transfer jobs (reading or writing everything, importing from CSV, exporting to CSV, loading all from the instrument) are hard to reach from where people actually work. Right-clicking the Read or Write buttons, the lists, or a cell being edited does not offer them, and Ctrl+Shift+R and Ctrl+Shift+W should start reading or writing from wherever the focus is in the window, including a list or a button. Each job should show up in the right-click menus of its related buttons and of the lists, and behave exactly as it does elsewhere.

The existing tests cover the job controls in the window with no instrument: where they sit, that every label they can show fits, and that the Read and Write buttons keep their hints. They also check that WriteAllAction turns off after identifying "?####". So the form already has actions for each job (ReadAllAction, WriteAllAction, ImportCsvAction, ExportAllCsvAction, ExportListCsvAction, LoadAllFromInstrumentAction). Those actions probably live only in the menu bar. The buttons and grids are not wired to them for right-clicks, and the shortcuts probably don't reach them when a focused child widget handles the key first.

I want to reuse those same QAction objects in every context menu rather than build a separate menu per widget. If I built separate menus, each one would need its own enable/disable logic, and they would drift out of step with cases like WriteAllAction being disabled for an unknown instrument. With shared actions, a right-click menu always matches the menu bar. On the buttons, I can attach the actions to the widget and let the actions context menu show them. RetrieveButton gets reading, SendButton writing, LoadAllButton importing, and SaveButton exporting the current list. On the grids, the menu has to appear on the viewport, because that is where a right-click really lands on a table.

The cell editor is the awkward case. CompanySG creates its in-place editor lazily once a cell becomes current. That editor is probably a line edit that already has its own standard edit menu. So I have to add the job actions to that menu when the editor is created, instead of setting them once at startup. The shortcuts have a related problem. A focused editor, or a grid's key handling, may take Ctrl+Shift+R before the window-level shortcut sees it. The actions need a shortcut context that covers the whole window, and I need to check that the grid and editor don't eat the key through their key or shortcut-override handling.

For the test, I'll send a QContextMenuEvent straight to the control. The popup's exec blocks, so a zero-delay single-shot timer grabs QApplication::activePopupWidget, copies its actions, and closes it. The helper returns what was offered. This needs the form shown and active, and the test waits for that with qWaitForWindowActive. It does the same again after switching to the company tab, because focus and activation can change along the way.

The test should check four things. First, that each button's menu contains its job action. Second, that the PlantSG viewport menu contains all five general jobs. Third, that the company grid's in-place editor, reached by waiting with QtWaitUntil, still offers ReadAllAction. Fourth, that the keys really start a job and don't just exist.

For the keys, I'll put focus on CompanySG and press Ctrl+Shift+R. The conversation should then be transferring with seven job pages, and Step should be 35, since vehicles are read first. Then I'll put focus on SetTimeButton and press Ctrl+Shift+W. Step should become 30, since vehicles are written first, and JobEntriesTotal should be 214. Those values pin down that the right job began, and that a button having focus doesn't block the shortcut.